The renamer can't turn an ID3v1 tag into a new path yet. The name-building source file holds only its include, so choosing a rename method, building the directory and file-name parts from a tag, and cleaning those parts do nothing. I want these to work. A rename method's pattern should pick the artist, album, track and title for the file name, and the artist and album for directory levels. The track should appear as a padded "T" number. Both parts should be cleaned of characters that can't go into paths. An invalid method selection should raise a clear error. Renaming is the tool's core job.

Right now this source file has nothing but the include of its header. The declarations that the header probably carries have no definitions behind them. That covers the lookup of a pattern by method index, the builder that turns a pattern and a TID3v1Tag into NameParts, and the two cleaners for the directory and file-name parts. Nothing in the renamer can produce a path until they exist. I'll keep them in the sonvira namespace and put every helper in an anonymous namespace, so the public surface stays as the header has it.

The pattern is a string of letters. My rule is that a lower-case ASCII letter adds a file-name piece. 'a' adds the artist, 'b' the album, 'r' the track and 't' the title, and any other lower-case letter adds nothing. Every other character is a possible directory level, where 'A' gives the artist and 'B' the album. Empty pieces are skipped. File-name pieces are joined with " - " and directory levels with a backslash. If the directory part is non-empty and does not already end in a backslash, it then gets a trailing backslash. The track piece is "T" followed by at least three digits padded with zeros. A negative track keeps its sign after the T, which gives T-005. I format that into a small fixed buffer with to_chars, so building a name allocates nothing for the track. To take the magnitude I go through uint32_t, which avoids overflow on the most negative int32_t. A track of 0 gives "T000", and a file-name piece that reads exactly that is dropped.

The directory cleaning runs in a fixed order, and the order matters. First it removes the characters :'"*?/<>|, then it collapses doubled backslashes. Next it drops the last character, which is the backslash that building appends. After that it removes every code below 32 or above 132, which covers NUL. Last it collapses doubled spaces and drops any level that is exactly "." or "..", along with one adjacent separator. File-name cleaning is different. It removes the out-of-range codes, turns backslash and slash into '-', removes ."'[]:*? and collapses doubled spaces.

I could chain string::replace calls, or loop a replacement until nothing changes. I'm doing neither. The collapse makes a single left-to-right pass and never looks again at what it just produced, so three of a character in a row become two rather than one. I want that stated and tested, not left to whatever a repeat-until-stable loop would do. Every step works in place on one std::string. Each step only removes, replaces or shortens text, so the write index never passes the read index, and the dot-level pass can copy forward safely. Since no step inserts anything, one removal pass over the kept code range is enough.

On edge cases, an empty pattern gives two empty parts. An index below zero or past the end of RenameMethods throws Exception with "No Rename Option for Selection". The public cleaners copy their input and run the same in-place routines. That means the directory cleaner always drops the last character, so callers need to pass a part that ends in the separator. I still need to check how the callers use it. Codes in 128 to 132 are kept, because the kept range is stated in bytes and not as plain ASCII.

Tests should pin down several things. A track of 5 should give T005 and one of -5 T-005, a track of 0 should leave no piece, and a large track should show all its digits. An out-of-range index should throw. Tripled spaces and backslashes should collapse to two. Levels made only of "." or ".." should vanish. Slashes inside a title should become '-'. Control characters and bytes above 132 should be removed from both parts.